Idle-state names that contain a space are rejected today. Virtual machines report a state called "haltpoll idle", so on those hosts the state is dropped as invalid. Such inner-space names should be accepted as they are. Names with leading or trailing blanks should still be refused, as should anything else malformed.

Right now idleStateName strips a single trailing newline with posix::withoutNewline. It then accepts the name only if it is non-empty, at most 15 characters, and made up of letters, digits and `_ . + -`. A space is not in that set, so a real name like "haltpoll idle" fails and the state is lost. The fix is to allow ' ' in the character predicate. The length limit and the newline handling stay as they are. Allowing any space would also let " C6" or "C6 " through. Padded names like those are probably noise rather than real state names and would confuse comparisons. So I also reject a name whose first or last character is a blank. The emptiness check comes first, which keeps front() and back() safe to call.

The fuzz harness currently aborts on any space in a returned name. It has to change to allow inner spaces but still abort on edge spaces, tabs, newlines and escape bytes. In the unit test, "C6 deep" is dropped from the bad list. I add a check that "haltpoll idle\n" returns "haltpoll idle", and I add " C6" and "C6 " as rejected inputs.